When the database login used by the catalogue may not read or change `grupo_cuenta_contable`, the user finds out only when something fails, and then sees PostgreSQL's raw permission error. Nothing says which login the server accepted, which right is missing, or how to get it. The program should learn on connecting what the server lets this login do, so the window can show a read-only reason from the start. A refusal should be reported in plain Spanish, naming the login, the missing role (`tq614_lectura` or `tq614_edicion`) and the GRANT an administrator has to run.

Today the connection's settings string, `m_ajustes`, sets the encoding, conforming strings, `DateStyle` and, when configured, `search_path`. When `configuracion.operador` is not blank it also sets `kes.operador` to that name, with quotes doubled, and the database's change history uses it in place of the login. `conectar()` runs this string through `ejecutarControl` and discards the result. The session therefore never asks who the server authenticated or what that role may do with the catalogue table. A 42501 refusal travels through `comprobar` like any other SQLSTATE and reaches the user in PostgreSQL's words.

I want the server's answer, not a name we supply, to decide both the identity and the rights. So I drop `kes.operador`. The history then falls back to the login, which the old comment describes as the behaviour when no operator is set. I finish the settings with a SELECT that returns `session_user`, `has_table_privilege` for SELECT on `grupo_cuenta_contable`, and the AND of INSERT, UPDATE and DELETE on it. It also returns whether `session_user` is a member of `tq614_lectura`, `tq614_edicion` or the current database's owner. Because it runs in the same string, it costs no extra round trip, and it runs after `search_path` is set, so `to_regclass` resolves the table in the configured schema. PQexec hands back the last result, so what `ejecutarControl` returns is that row. I read it into a new `Identidad`, exposed through `IdentidadDelServidor()`.

I could have compared the login against role names in the client, or probed with a throwaway write. Both guess at what the server already knows and would get grants, inherited roles and ownership wrong. `has_table_privilege` and `pg_has_role` give the server's own verdict. I keep the role-membership column separate because a login can hold the table rights directly without belonging to either group. Whoever builds the read-only reason can then tell those cases apart.

Edge cases. If the table is missing, or its schema is not usable by the login, `to_regclass` yields null, the privilege checks yield null, and `PQgetvalue` gives an empty string. Comparing to `"t"` then reads as false, which is the answer I want. The role-membership column is an EXISTS, so it is always true or false. A refusal can still happen later if grants change mid-session. For that, `comprobar` turns 42501 into an `ErrorEjecucion` carrying `SinPermiso(m_identidad.usuario, m_ultimaFueLectura)`, keeping the SQLSTATE. `ejecutar` records `m_ultimaFueLectura` from `esLectura(sql)` before anything runs, so the message says "consultar" with `tq614_lectura` for reads and "modificar" with `tq614_edicion` for changes. The flag is only updated in `ejecutar`, so a refusal on some other path would report whatever the last statement set. That is worth a look.

Elsewhere, the header gains the struct, the accessor, the static `SinPermiso` and the two members. `Sesion::MotivoSoloLectura` probably needs to consult the identity. The main window should call `MostrarSoloLectura` in its constructor rather than after showing a screen. It should tolerate an `ErrorEjecucion` while asking, and prefix the status message with "Solo consulta:" so a rights-based reason reads sensibly next to a standby one.

Tests should pin the exact text of `SinPermiso` for both the read and the write case, including the GRANT line naming the role and the user. Against a live server, they should check the identity for a login with only `tq614_lectura`, one with `tq614_edicion`, and one with no rights or an unusable schema (all false). They should check that a refused SELECT and a refused UPDATE each raise the Spanish message with SQLSTATE 42501. They should also confirm that `search_path` still takes effect before the identity query.